When a project is renamed in the window while its backup is running, the run loses track of its own data partway through. Its leftovers, remembered copies, archive records and final status are all looked up by the project's name again and again. After a rename they attach to nothing, or to another project that now has that name, and the run history may not be written at all. A run should stay tied to the project row it started with until it ends, however the project is renamed or duplicated meanwhile.

Today RunProject loads the project by name with LoadProject and then asks FindProjectId for its ftpid in a separate read. It fills secrets by name and loads the options by name. Every later database touch except the history write passes a name: LoadLeftovers, NoteLeftover, ForgetLeftover, CopyRecords, NextArchiveIsFull, NextArchiveSequence, AddArchiveRecord and RemoveOldArchives get job.name, and SetProjectStatus in StoreStatus gets projectName. The records layer turns each name back into an id through a subquery that picks the first gm_ftp_plantable row with that ftpname. So the name is resolved to a row many times over a run that can last a long while. The window can rename the project between any two of those lookups. After a rename the subquery finds no row, or it finds a different project that took the old name. Copies, archives and leftovers then go missing or land on the wrong project, and the status is written to the wrong row or to none. RecordHistory also returns early when the optional ftpid is empty, so a project renamed between LoadProject and FindProjectId gets no history either.

The fix is to resolve the row once, at the start. I want a single read that gives the record, its options and its ftpid together, so they cannot disagree. That read is LoadProjectForRun, which returns a LoadedProject. From it, MakeLoadedJob builds the BackupJob, sets projectId, and applies the session options to both logins. After that point, everything in the run should name the row by id. Changing every records function to take a bare int64 is the obvious alternative, but other callers, such as the window and the tools, still work by name. So the records functions take a ProjectKey instead. It is built implicitly from a string or explicitly from an ftpid, and it supplies either "?1" or the existing first-row subquery as the ftpid SQL, together with the matching bind. The name path keeps its present meaning, and callers that pass strings still compile.

In this file a small helper, RecordsKey, picks the key. It uses the id when job.projectId is set and falls back to job.name otherwise. The fallback matters because a BackupJob built some other way may carry no stored id, and that case should behave as it does now. StoreStatus gains the ftpid and calls SetProjectStatusById. It still takes the name, because the notice text names the project. RecordHistory now takes a plain ftpid and always writes, since a loaded project always has one. FillProjectSecrets gets an overload taking the ftpid, so the keyring keys come from the row that was loaded rather than a fresh lookup by name.

Some edge cases need care. When several rows share a name, the id comes from the first one, as LoadProject reads it, so the by-name path and the by-id path agree. If the row is deleted during the run, the id-based writes should simply match nothing. The copied-file insert now selects from gm_ftp_plantable by that ftpid, so it probably inserts nothing in that case, but the other writers still need a look. The existing reset path, where loading CopyRecords fails and ResetCopiedFiles runs, is unchanged. It now opens with the id key.

Other files have to change along with this one. The records header and its implementation need ProjectKey and the new signatures. CopyRecords' constructor and the archive helpers (NextArchiveIsFull, NextArchiveSequence, RemoveOldArchives) need to accept the key. SetProjectStatusById and LoadProjectForRun have to exist.

A test should start a run, rename the project from the observer partway through, and then check the results. The copies, archive records, leftovers, status and history should all sit under the original ftpid, and nothing should appear under a newly created project with the old name. A second test should check that by-name callers still resolve to the first row when names repeat.